Graph windows have no way to save their picture to a file, and neither tables nor graphs have a print preview. Users want to pick a picture format from the save dialog's type list and get that format, even when the typed name is ambiguous. They also want to see the pages before printing. Tests need to drive both features without real dialogs.

The scripted test double of the dialog interface can queue button answers, file names, colours, print results and custom dialog handlers. It only mirrors the interface, though. Once the interface gains a save call that also reports which type in the filter list was chosen, plus a print preview that takes a paint callback, this header has to declare both overrides or the class won't compile. For the type, I'm adding a queue beside the file-name queue, scripted with answerFileType. Each saveFileChoice takes the next file name through saveFileName, so it is recorded the same way, and pops the next type if one is queued. With nothing queued it returns -1, the same "not known" value the real dialog gives. That keeps existing tests unchanged, and a test can still check how the name's extension alone decides the format.

For the preview, I won't try to simulate a dialog. The double records "printPreview" and calls paint once on the given printer. A test can point that printer at a PDF and check that real pages come out, and that the table or graph branch painted through the callback. Tests should cover an explicit type overriding an ambiguous extension, the -1 fallback, a cancelled (empty) name, and that the preview is recorded and painted once.